When a GIS file names the same boring file in two rows, drawing a fence places that boring by one of the rows and says nothing. The user is not told that the table is ambiguous, or which row the drawing ignores. When a section starts, the program should say so in one message. The message names the GIS file, the boring file, and the lines of both rows, and it should say that a section places the boring by one of them only. Drawing should go on as before. A silently ignored row can put a boring in the wrong place without anyone noticing.

Today tpanelstart matches each fence boring to a row of the GIS table, sets SectionGISRows and FenceX from it, and draws the panels. The fixture's table names B-1 in two rows, which the message puts at line 11 and line 25. Two of the tests still expect no messages, so the duplicate goes unnoticed. Placement probably falls to the last matching row, and I want to keep that: the existing expectations, SectionGISRows[1] == 3, SectionGISRows[2] == 2 and FenceX[2] == 300, stay as they are. Only the silence is wrong.

I considered refusing to draw, or switching to the first row. Either would change where borings land for tables that work today. A warning that keeps drawing fits better with the existing "No row of the GIS file names these borings" message, which also reports and draws anyway. I'll use the same heading the program uses for unusable GIS values: "Some values of the GIS file cannot be used as they stand:", then the file path, then the finding. It names the boring file with its count, "B-1 is named by 2 borings (line 11 and line 25)", and ends by saying a section places the boring by one of them only. The line numbers come from where each row sits in the file, so the lookup has to keep them. I still need to check that the warning is said once per start, not once per section that uses B-1.

For the tests, I'll put the expected text in a fixture helper, twoRows(), so the three tests agree. The fill test and the no-fills test expect exactly that one message. With fills turned off (CrossTitles[6] set to "N") the GIS still places borings, so the duplicate still matters there. In the test with a boring that has no GIS row, the missing-row message comes first and the duplicate message second. That pins down their order, and shows that one finding does not hide the other.